The lookup cache and liveness tests leave much of the contract unchecked. Nothing pins down the order in which a function is searched for across a class, its interfaces and its super classes. Nothing checks how paths with different case are cached, or how a default object's name is split from a class path that contains dots. Nothing checks whether parameter names are case-sensitive, or what forgetting a freed object evicts from the cache. Liveness is not tested against each destruction flag on its own. I want tests that lock all of this down, so that later refactors of the cache cannot silently change what callers get or how often the host is asked.

The existing Lookup tests check that properties and parameters remember hits and misses. They check that probing unknown names leaves them out of the engine's name table, and that FindAllInstances reverses the host's order. The Liveness tests cover a live object, a default object with and without permission, and objects on their way out. That leaves the trickier rules open: search order across interfaces, cache keys, path splitting, and invalidation. Any of these could drift during a refactor while every current test stays green.

For the name-probing test, checking afterwards that FName find returns None is not enough. I also want to assert on the NameFind counter. It should read 1 after the property probe and 2 after the parameter probe. That shows each probe only looks the name up and does nothing else. To keep the count clean, I look up the function BaseOnly before the probes instead of inside the expectation. In the liveness test I create objects with RF_BeginDestroyed alone and with RF_FinishDestroyed alone. Each must be dead whether or not defaults are allowed. A default object that also carries RF_FinishDestroyed must be dead even when defaults are allowed. Unrelated flags such as RF_Public | RF_Transient must not change the answer.

For function resolution I build a small hierarchy. Elder has its own functions and implements Keeper. Younger derives from Elder and lists Waver and then Nodder as interfaces. Each case checks the found function's outer, which shows where the function came from. A class's own function comes before its interface's. An own interface comes before the super class. Interfaces are searched in the order the class lists them. A function declared only on an interface of the super class is still found. An absent name must come back null after the whole chain has been walked.

For caching, the engine compares paths without regard to case, but I expect the cache to key on the exact text. So a second spelling should cost one more FindObject and then hit on its own. The counts are 2 after two spellings of the Actor path, and 4 once two spellings of the class default are added. The same rule applies to parameter names: "amount" and "AMOUNT" each cost one FindProperty and are then cached. For default objects, a package whose name contains a dot, such as Orvanta.v2, must stay whole. The class name is only the part after the last dot.

Forget is the subtle part. Forgetting an object that no entry holds must change nothing. Forgetting the library class must drop its path entry, which costs one FindObject to rebuild, and its own member entries. The class default entry, the Actor entry, the heir's entry for Run and object_'s Speed property must all stay. The heir's entry is keyed by another class and holds the function, not the class. Forgetting the function Run must evict the heir's entry that held it, along with Run's own parameter entries. Forgetting the defaults must force one fresh FindObject. If any of these expectations fails, the eviction logic in the reflection cache probably needs a look rather than the test.

Other test files in this effort extend coverage in the same spirit. They compare colours byte for byte and refuse text colours smaller than sixteen bytes. They add call-frame cases around the 256-byte boundary, and property cases with native bools and nested structs. This file only needs the Sim helpers it already uses: DefineClass with interfaces, NewObject with flags, and the counters.